The Samba round-trip tests are heavy to read. Every string literal goes through QStringLiteral, and loops over attribute names convert C strings one at a time. The account test fills a small helper struct and then compares it field by field, in five separate checks. There is also an include the file does not use. I want the same checks written more compactly and with current Qt string conventions, so the file is easier to scan and keep up to date. What each test exercises, including the exact request counts it expects, must not change.

Right now the fixture and tests spell every literal as QStringLiteral("..."). That makes lines like the Create call in makeGroup wrap awkwardly, and the "%1 %2 %3" formatting in requests() spreads over several lines. Two loops iterate over const char* and convert each name with QString::fromLatin1. Qt 6 provides the _s literal through Qt::StringLiterals. It gives the same compile-time QString with far less noise, so I bring it in with a using-directive inside the anonymous namespace and rewrite the literals. The helper then fits on fewer lines, and the loops can iterate QStrings directly.

The bigger readability cost is in the account test. A file-level struct Account carries result, lines, dn and attributes. The lambda fills it and, after reading attributes, replaces the last name in the dn with "*". The test then compares known and asked with five EXPECT_EQs. The real claim is simply that the directory that made everything and the fresh directory that must ask end up in the same state. So I have the lambda return one QStringList: the result as text, the dn with the last name masked, the help-history lines, and the four attribute values. The test then becomes a single EXPECT_EQ of the two lists. I keep one separate check that the first entry of known equals kUserCreated, and when it fails it prints the whole list joined by '|', as the old message did with the lines. This way a run in which both paths fail identically still shows up as a failure.

One ordering detail matters. The old code masked the dn only after using it to fetch attributes. In the new version I must copy it before replacing, with QString(dn).replace(last, ...), so that attributeValues still gets the real DN. I also move the explaining comment onto the lambda, since the struct it described goes away.

The other ordering question is when requests() is called. The "0 1 1" check has to stay immediately after the known account and before the fresh LdapDirectory is built. Otherwise the counts would not belong to m_dir's step alone. Putting the kUserCreated check after requests() is harmless, because it makes no directory calls. The second account call can sit inline in the final comparison, since it runs against fresh and not m_dir.

The "core/dn.h" include appears unused here. The file uses pathOf and DN strings, but those probably come through other headers, so I drop it and let the build confirm that. Nothing else in the project should need to change. The request strings "0 0 0", "0 1 0", "0 0 1", "3 0 1" and "1 0 0" stay exactly as they are. The loop that creates RtOne, RtTwo and RtThree keeps its order, so the batched identity read is unaffected.

The tests themselves are the thing being changed. What they must keep pinning down is that an account costs one add and one modify, and ends the same as when everything is asked. Known objects and members need no request, but every add of an object is still sent. A missing object makes everything known be asked again. Identities in one container are read in a single search and handed out once. Before trusting the rewrite, I will check that each suite still compiles and passes against the Samba fixture.